In the receipt statistics window, a failed count (for example, when the query hits a database error) shows the error. But the grids keep the previous result as if it were current. Export also writes something even when there is no valid result: it falls back to the conditions currently on screen. A failed count should clear what is shown. Exporting with no result should say there is nothing to export and write no file.

Right now btnStatClick in TfrmStatReceipt just returns when QueryReceiptStatistics gives back nothing. That leaves m_rows, m_hasResult, both models and the detail group title exactly as the last successful count left them. exportResult then either uses m_statConditions or, when there has never been a result, pulls conditions from grpCondition and exports whatever m_mainModel holds. Either way the user can save numbers that don't match any count they actually ran.

On failure I reset m_hasResult, clear m_rows, m_mainModel and m_detailModel, and set the detail title back to kDetailCaption with a zero. I then call showStyle with the current style so any chart is redrawn empty, not left stale. In exportResult, when there is no result, I show a notice with kNoStatResultText through ShowNoticeBox (so I include Prompts.h) and return. When there is one, I export with m_statConditions only. The sale statistics window needs the same treatment. A test should pin down two things: that exporting before any count gives that notice and writes no file, and that a count failing after a good one empties the chart and blocks export.